In the data grids, pressing Tab moves between cells inside the grid, so a keyboard user cannot Tab out of the grid to the next control, such as the teacher name field on the teachers form. Tab should leave the grid for the next control and keep the selected row unchanged. The student list on the main form is the exception, where Tab should still move between cells.

Right now the shared DataGrid constructor calls setTabKeyNavigation(true). That makes every grid take Tab for cell-to-cell movement, so focus never reaches the next widget. I'll turn it off in the DataGrid constructor and add a comment there, so the default becomes "Tab leaves the grid." The student list (dbg_tanulok) has to opt back in. That should probably happen where the main form sets up that grid, and I still need to check that spot. I prefer this over turning navigation off grid by grid, because most grids want the new behaviour.

The test opens the teachers form through Button5Click and focuses DBGrid1. It records dataset_Tanarok.currentRow(), sends Tab, and checks two things: focus lands on edit_tanar_nev, and the current row is unchanged. The row matters because it is the one the form's buttons act on. The test then focuses dbg_tanulok at index (0,0), sends Tab, and checks that focus stays in the grid and the current column becomes 1. Both windows need to be active before the key clicks, or focus checks will be unreliable.